The cross-process tests for named mutexes, semaphores and the game register only work on Linux. They read /proc to count a helper's open object files, and they treat a killed helper's semaphore units as freed. Both assumptions fail on Windows, and so does building register paths by appending strings to the plugin folder path. We want the same suite to build and run on Windows. Checks that only make sense on one platform should be skipped there with a stated reason, while the cross-process sharing of units is still verified everywhere.

Today the fixture has a helper, ObjectFilesOpenIn, that lists /proc/<pid>/fd. It reads every symlink and keeps the targets that start with the canonical objects folder. The mutex test uses this to assert that a process waiting on the mutex holds exactly one object file, its own handle. On Windows there is no /proc, and named objects are kernel objects, not files, so there is nothing to count. I want that lookup moved into a platform header shared by the launch tests. There it can return an optional list: empty where objects are not files, the list of open files where they are. The test then checks the count only when a list comes back. The comment needs to say why the check disappears on Windows, so nobody reads the skip as an oversight.

The larger problem is the semaphore test, EightUnitsAreSharedByProcessesAndAKilledHoldersUnitsComeBack. It tests two different things. One is that eight units are shared across processes. The other is that killing a holder returns its units. That second part holds where the semaphore implementation recovers a dead holder's units, which is probably through file-backed state. It does not hold for a Windows semaphore, where a killed process's releases simply never happen. Skipping the whole test on Windows would lose the sharing check, which matters on every platform. So I'm splitting it in two.

The sharing test keeps its setup and its final check that a fresh process joining the full semaphore takes nothing. Instead of killing the helpers, it asks them to give units back with "give 5" and "give 2" and expects the answers "gave 5" and "gave 2". The helper protocol probably needs a give command if it lacks one, so I have to check that. The kill-recovery behaviour moves to a new test, AKilledHoldersUnitsComeBack, which skips when a platform query returns a reason. That test has its own setup: the first helper takes 5, the second asks for 8 and gets 3, and our local semaphore is then empty. Killing the first helper must free exactly five units, and killing the second exactly three. At the end Held() must be 8, which pins down that nothing leaks and nothing is freed twice.

The register crash test builds its expected path as PluginFolder_.Path() + "b/". That concatenation fails wherever the folder's string form does not end in a delimiter, which is probably the case on Windows. Writing PluginFolder_ / "b/" leaves the separator choice to the fixture's join. The same change runs through the game register tests. I should confirm the fixture's operator/ returns something that compares equal to GetPath's string.

I'm deliberately not rewriting the tests around a Windows-specific helper. Skip reasons and optional results keep one test body across platforms. That fits the rest of this round of changes, which handles symlinks that MinGW cannot create, search-path notation, and the removal of chmod-based setups, all in a similar way.

For verification, on Linux the open-file count should still be 1 and both semaphore tests should run. On Windows the mutex test should pass without the file count, the sharing test should pass through give, and the kill test should report its skip reason rather than fail.